Opening a dialog that has tab pages, plain frames or scroll areas still costs more than it should. With our Fusion-based program style, painting these frames starts and wakes the raster engine's threads, and the group box frame's drawing could be cheaper too. We want these frames painted without that cost, while staying pixel-for-pixel identical to what Fusion draws. That must hold for every tab position, for sunken, raised and plain frames, for enabled and disabled widgets, and for sizes too small to split up. Users must never see a difference, only a faster first paint.

Right now ProgramStyle::drawPrimitive steps in only for PE_FrameGroupBox, through DrawGroupBoxFrame. That path takes the cached picture of Fusion's group box frame and stretches it over the rect with qDrawBorderPixmap using 6-pixel margins. Every other primitive goes straight to QProxyStyle::drawPrimitive. That includes PE_FrameTabWidget, which QTabWidget pages use, and PE_Frame, which QFrame and QScrollArea use. So Fusion draws their lines itself, and that drawing is what starts and wakes the raster engine's threads.

I don't want to rewrite these frames by reading colours from the palette. That would copy Fusion's looks by hand and drift from it quietly across versions, palettes and the disabled state. The frames I'm after have lines of one colour and an inside of one colour. So I can still let Fusion draw, just in small pieces: ask it to paint the frame into small rects and put the results together over the full rect. The pixels stay Fusion's own. I'll limit this to PE_FrameTabWidget and PE_Frame behind a small predicate, and only when the base style is Fusion. Any other base style goes down the normal path unchanged.

Fusion casts the option to a specific type before it reads from it. So each piece needs a copy of the option with only its rect changed, and the copy has to keep its real type: QStyleOptionTabWidgetFrame for tab pages, QStyleOptionFrame for frames, and a plain QStyleOption otherwise. If the piecing helper can't handle a rect, it has to say so, and then we fall back to drawing the whole frame with Fusion as before. That matters for tiny panels and cramped tab widgets, where the corners would overlap. The group box path gets the same idea: try a direct draw of the cached picture first, and keep qDrawBorderPixmap as the fallback. I'll also update the header comment so it explains why these frames are drawn this way.

The test should pin down exactly one thing: for each widget, the grab through ProgramStyle equals the grab through a separate Fusion instance. It must set the style on every child, since a tab widget's stack and a scroll area's viewport draw frames of their own. It must also check both enabled and disabled states, because the disabled palette changes the line colours. The cases should cover tabs North, South and West at uneven sizes and at 40 by 40, a sunken StyledPanel, a plain Box, a raised 7 by 7 StyledPanel, and a scroll area holding a label.

For the group boxes I'll add odd sizes to the existing table: a 13 by 16 untitled box, a large titled one, and a 1001 by 41 flat strip. These test the new direct drawing near its limits, where a piece joined in the wrong place would show up at once. All of it compares whole images, so any difference fails the test.